The argument-conversion specializations of Kind for str, list, dict, int and float are five near-identical structs. Each only forwards to the matching arg_* checker with the value and argument name. Adding a new checked type means copying that boilerplate again. The duplication should be reduced while conversion and error behaviour stay exactly the same.

Today each of Kind<py::str>, Kind<py::list>, Kind<py::dict>, Kind<py::int_> and Kind<double> defines a static from(const py::object&, const char* name) whose whole body is a call to arg_str, arg_list, arg_dict, arg_int or arg_float. Only the return type and the checker differ. I want one small template, parameterized on the result type and a pointer to a checker function taking (py::handle, const char*). Each specialization then simply inherits from it. This keeps Kind's interface intact, so callers that use Kind<T>::from see no change. I'd rather not use a generic primary template, because Kind<py::object> and Kind<bool> have different shapes: bool's checker takes no name.

The main risk is the function-pointer non-type parameter. Each arg_* must have exactly the signature T(py::handle, const char*), and I need to confirm that for all five, including arg_float returning double. If one takes const py::object&, the template argument won't match and the build will fail. Passing a py::object to a py::handle parameter converts implicitly, so behaviour should be unchanged. Existing tests for wrong-type arguments and their error messages should still pass as-is.